Case-insensitive name lookup only treats A to Z as letters today, so a file named "TÜR" is not found when "tür" is asked for. Any letter should match its other case, and the same matching should be usable wherever a typed name is compared. Bytes that are not valid UTF-8 must still work as they are. Separately, a write into a stalled pipe should end soon after the game is asked to stop, not up to 30 seconds later. Today a stop signal that lands on another thread goes unnoticed until the stall limit runs out.

The folder cache keys each directory entry, and each requested name, by `Fold`. `Fold` lowers only bytes in 'A'..'Z' and leaves every other byte alone. A name with Ü, É or Σ therefore never meets its other-case form, even though the lookup is meant to ignore case. I want one folding function that other code can call too, so it moves out of the anonymous namespace as `FoldCase` and is declared in the header. Anything that compares a user's typed name the way the lookup does then gets the same key.

The fold stays fast for ASCII, which is the common case: bytes below 0x80 are handled inline as before. For other bytes I decode a UTF-8 character myself. I reject lead bytes below 0xC2 or above 0xF4, bad continuation bytes, overlong forms, surrogates and anything past 0x10FFFF. A byte that starts no valid character is copied through unchanged, so names in legacy encodings still resolve exactly. A valid character goes through `towlower_l` and is re-encoded. The result is only a key, so it does not matter if the lowered form has a different byte length.

I use a `newlocale` for "C.UTF-8" rather than `setlocale` or plain `towlower`. The program usually runs in the "C" locale, where `towlower` maps nothing beyond ASCII. Changing the global locale would affect every other thread and all formatting. The locale is made once in a function-local static. If the system lacks C.UTF-8 it is null, and the fold falls back to A to Z only; the old behaviour is then kept rather than failing. The sort of names before emplacing still decides which entry wins when two names fold alike.

The second problem is in `WriteThrough`. It blocks the catchable signals in the writing thread and then waits in `ppoll` with the thread's own mask for the full `kWriteThroughStallSeconds`. That works when the stop signal is delivered to this thread. But a signal that arrives while this thread holds it blocked can be taken by another thread. The handler then only records the stop request, and the write sits out the whole stall. I now cut the wait into slices of `kStallSliceSeconds` (0.2 s), the last one trimmed to what remains of the limit. After each timed-out slice I check `StopRequested()`. If a stop was asked, the error becomes EINTR; otherwise the error becomes ETIMEDOUT once the accumulated stall reaches the limit. Any successful write resets the counter, since the limit is about a reader that takes nothing. A `ppoll` that returns ready simply loops, and an error return still sets `through.error` and ends the loop. Converting the double slice to a timespec needs care with the nanosecond part.

Alongside this, stop handling moves into a shared StopSignals module in place of the local flag in the entry routine. The task scheduler and the resource loader consult it, so start-up and frames also end promptly. The safe file's `write_error` now words EINTR and ETIMEDOUT itself, and `commit` and the mix record failure path reuse that text. The header comment on `OpenWriteThrough` mentions the stop request as a cause of EINTR.

Tests should pin down several things. `FoldCase("TÜR")` must equal `FoldCase("tür")`, and ASCII folding must be unchanged. Invalid or overlong sequences such as 0xC0 0xAF must come back byte for byte. `ResolvePath` should find a file whose name differs only in non-ASCII case. For the pipe, a reader that never reads plus a stop requested from another thread should make the write fail with EINTR well within a second. With no stop, the write should still end with ETIMEDOUT after the stall limit.